The plot form's "Laubenversicherung" tab has nothing on it, so a plot's garden-house insurances for a year cannot be seen or edited there. The tab should show them. The club form needs a matching page listing those insurances across the whole club.

Today TfParzMask::buildUi fills the Anhänge tab with an AttachmentPage and registers enter/leave hooks for it through setPageHooks. The Laubenversicherung page exists as an index, and pageWidget returns its widget, but that widget stays empty. I'll build one PlotInsurancePage component with a Scope. The plot form uses Scope::Plot, and TfVereinsMask uses Scope::Club for its Laubenversicherungen tab. That way the grid and save logic live in one place and are not duplicated in each form. The page takes m_context plus two lambdas returning m_idPz and m_idVe. It reads the ids lazily because the current record changes after construction. On the club side both lambdas return m_idVe.

I'll add the page to pageWidget(Laubenversicherung)'s existing layout. That relies on the page widget already having a layout, which probably needs a quick check. Then I'll wire the same enter/leave hook pair, so leave() can veto a tab switch when edits are pending. The header needs a forward declaration, an m_insurance member, and an insurancePage() accessor for tests. Tests should confirm the page is created, that entering it loads the current plot's rows, and that leave() returning false keeps the user on the tab.